Today the benchmark's latency figures come out only when nothing at all is lost. That is because outputs are paired with inputs by counting. The send stamp is on the generator's monotonic clock, and the arrival is read after the sink wakes up, so sink scheduling noise goes into the number. We want a way to measure per-frame latency that survives losses and uses the kernel's receive time. To get it, the load generator has to stamp sends on the same clock as those kernel stamps. It also has to mark each market-by-price frame so the sink can tell which input every output datagram belongs to. This must work for both the bridge and the baseline relay.

Right now load_gen stamps every market-by-price frame, or every plain datagram, with CLOCK_MONOTONIC just before handing it to the sender, and writes those doubles to the --stamps file. The frames come from MakeMbpFrames over a fixed cycle of 500 frames. The sink pairs them with outputs purely by position, using --stride, so a single lost datagram throws off every later pair. That is why the sink refuses to print latency whenever anything was lost.

To fix this I need two things from the generator. The first is a send stamp on CLOCK_REALTIME, because the sink's new --kernel-stamps mode reads SO_TIMESTAMPNS, and that is realtime. The second is a tag on each frame that records its position in the cycle of frames sent. I am adding a --probe switch for this. It chooses the realtime clock for stamps by giving Now an optional clock argument that defaults to monotonic, so the other uses of Now keep behaving as before. It also asks MakeMbpFrames to write the tag. The tag goes into every record's lastTradeTime, which is where the bridge carries the first record's trade time into its output datagrams. A copy of the tag is also appended behind the encoded frame, so the baseline relay can lift it out without decoding. The sink then reads it at a fixed offset.

I considered computing the tag from the stamp index on the sink side instead. That would bring back the dependence on counting, which is exactly what breaks under loss. Putting the tag in the payload is the only choice that lets the sink match each output to its input directly.

Since the tag is an index within the cycle, the cycle length has to be shared between generator and sink. So I am replacing the literal 500 with kProbeCycle from probe_match.h. Appending kProbeTagBytes makes each frame longer, so the existing check for frames that did not fit must also reject any frame larger than kReceiveBufferSize. Without that, a tagged frame could be truncated on receive without anyone noticing. Probably kReceiveBufferSize now lives in a shared header, because the relay's local copy of it goes away; that still needs a look.

Some option combinations make no sense. --probe with --plain would mean tagging raw bytes that are not frames, and --probe without --stamps produces nothing the sink can use. Parse therefore requires plain == 0 and a non-empty stamps path whenever probe is set. --probe takes no value, so it joins --store-only and --no-mbp in the flag branch, and the chained conditional picks which bool to set. The usage string and the header comment need to document --probe as nested under --stamps, and explain that the stamp is read just before the kernel hand-off.

For tests, I want to pin down a few things. With --probe, each frame's trailing four bytes and every record's lastTradeTime should equal its index within the cycle, and the stamps should sit near the realtime epoch rather than near boot time. Without --probe, the frames and stamps should look as they did before, apart from the cycle length now coming from kProbeCycle. --probe together with --plain, or --probe without --stamps, should be rejected with the usage message. Finally, every frame in the cycle, tag included, should fit within kReceiveBufferSize.